Long commands that show the progress window, such as moving all services across, can't be stopped: while the window is open all operator input is dropped. The operator should be able to cancel between items. That includes the window's Cancel button, Escape anywhere, and the window's close box. What was already done should be kept, and the window stays open until the command finishes.

Today GuiShellUi shows the progress window and a count (ShowProgressCount, then Pump), and the InputGate drops every operator event until the command returns. So there is no way in for a Cancel. I'll add two IShellUi hooks. OfferProgressCancel lets the command say it can stop between items, and ProgressCancelled is what it polls before the next item. Polling rather than throwing means the item in hand finishes and is stored. In GuiShellUi, OfferProgressCancel does nothing unless progress_ exists and is visible. Otherwise it asks the window to show its Cancel and leaves the gate open for that window. An Escape elsewhere presses Cancel through a QPointer, so a destroyed window is harmless. HideProgress must close that way out again with a null window and an empty escape, or the gate would keep letting input through.

ProgressCancelled checks visibility as well, so a stale pressed state on a hidden window doesn't count. The base class offers nothing and returns false, and the scripted shell needs its own version. A test should press each way of cancelling (Cancel, Escape in the screen, Escape in the window, the close box) partway through move-all. It should then check that the window stays visible, that one or two items are stored, that the rest stay in the list, that the status message is right, and that the toolbar stays disabled.